The size grip's id, 59936, is written as a bare number in several places: the layout's default argument, the page code, the main dialog's resource ids and this test. Keep a single named id for the grip that every user shares, so the copies cannot drift apart.

At the moment this test spells the grip id as the literal 59936 in kGrip. Its CMainLike dialog calls PlaceSizeGrip(this) and leans on the default nGripId, which is also 59936. The page code keeps its own IDC_PAGE_SIZEGRIP, and the main dialog's IDC_SIZE_GRIP is another 59936. That makes four copies of the same value. I'm moving IDC_PAGE_SIZEGRIP into the shared resource-id header, and page_pattern.h will then reach it through its includes. IDC_SIZE_GRIP gets defined from it. I'm also dropping the default argument from PlaceSizeGrip. Leaving the default in place would hide a second copy, and every caller ought to say which child is its grip. Since the default is gone, any caller I don't touch will no longer compile. That includes the main dialog and the pages, and they still need a look.

In this test I'll include ui/page/page_pattern.h and set kGrip from IDC_PAGE_SIZEGRIP. OnSize will pass that id explicitly. The value itself doesn't change, so the existing grip-placement assertions should pass unchanged. They still pin down that the grip ends up in the bottom-right corner after a resize.